The JSON reader rejects raw control characters (below 0x20) inside a string only when that string has no escape sequences. A string that contains both an escape and, say, a raw newline or tab may get through. Any unescaped control character should make the read fail, whether or not the string also has escapes.

Right now the string scan walks to the closing quote and sets `escaped` when it meets a backslash. Only afterwards, on the unescaped path, does it loop over the token again looking for bytes below 0x20. The escaped path hands the token to `json::decode_string_token`. Whether that function rejects raw control characters still needs a look. If it does not, the same bad input passes or fails depending on an unrelated escape elsewhere in the string. I'll move the check into the scan loop itself, so each byte is tested once as it is passed. That covers both paths and drops the second pass over unescaped tokens.

One edge: the byte straight after a backslash is skipped by the `++at_` and never reaches the new test. A raw control character after a backslash is not a valid escape anyway. I still need to confirm that `decode_string_token` rejects it. Tests should cover these cases. A raw newline or tab fails in a plain string and also in one containing `\n`. Escaped control sequences still decode. Bytes 0x20, 0x7f and high UTF-8 bytes are still accepted.